Skinned window captions ignore the skin's text frame. A skin can define a small framed image that should sit behind the caption text. Its left and right ends stay fixed, its middle stretches, and the text is placed inside the frame's own text area. Today the text is drawn straight onto the caption with no frame behind it. Skins that rely on this look wrong. The frame should be drawn behind the text. With a full frame, it should span the whole caption between the button offsets.

Right now DrawCaption takes the caption's textrect, widens its right edge by however much the object is wider than the caption's skin rect, works out the text origin with CaptionTextOrigin, and draws the text (with its shadow offsets). The caption data already carries framerect, activeframerect, frametextrect, frameleftoffset, framerightoffset and fullframe, but nothing reads them. I'll treat a caption as framed only when framerect is non-empty and the caption has an active picture. For a framed caption, I first shrink the text rect by frametextrect relative to framerect. I then compose the frame with ComposeHorizontalImage, so the end caps stay fixed and the middle stretches, instead of writing a new stretch routine. The frame is drawn at the text's y less frametextrect.Top, before the text. When the window is active and activeframerect is set, it is used as the source. With fullframe, the width is the object width less twice ButtonsOffset, starting at ButtonsOffset. Otherwise the frame hugs the text: it is framerect's width plus the text width minus frametextrect's width. I skip drawing when the computed width isn't positive.

The test builds a 40 by 20 picture with 4-pixel white ends and a magenta middle, and pushes it onto ActivePictures. It points every caption at that picture with fullframe set, reapplies the skin, and finds the first white row in the left column of the grab. On that row it checks for white at x 3, magenta at 200, and white at 306. That pins down that the ends stay unstretched, the middle fills the caption, and the frame spans the full width, assuming ButtonsOffset is 0 in this skin.